When the engine's best move keeps changing during a search, it can only stop at the move's budget. On a real clock the default search should be able to stretch a hard move further, but only as far as the clock can afford. It needs a limit read from the same clock and turn as the budget. Under fixed-time or other controls the budget stays the limit.

At the engine's turn, BudgetAtTurn reads the clock left on the TimeControl and gives a budget for the move. It uses gamePly / 2 as the moves played and 0 for a negative ply. The budget math now has MoveCeiling next to MoveBudget. MoveCeiling allows a few budgets, capped at a quarter of the free clock after the lag reserve and the overhead of the moves to come. It never returns less than the budget. Nothing at the turn level exposes that ceiling yet.

I am adding CeilingAtTurn beside BudgetAtTurn. It takes the control by const reference and reads clockLeft the same way BudgetAtTurn does, so the two always agree. It passes increment and movesPerPeriod, uses the same ply-to-moves rule, and sets fixedTime to 0. Only a LevelControl has a ceiling. Every other kind returns 0, meaning the budget is the limit. I chose that over returning the budget so callers can tell "no stretch" apart from a ceiling. Tests should pin the 0 for controls that are not levels, and check that a level's ceiling equals MoveCeiling at gamePly / 2. The callers that make the default search stretch toward the ceiling still need wiring.